The image icon tests repeat the same setup in two places. The fixture helper that shows the wide 40 x 20 picture builds an ImageIcon, puts it in its own window, opens it, posts the image and waits for the window to settle. The test that centres thumbnails of differently shaped pictures does the same steps inline for each case. The two copies can drift apart. Setting an icon up for an arbitrary image should be a single fixture step that any test can reuse, and a failure during that setup should still stop the test clearly.

Right now ShowWideInAnIcon writes wide.ppm, loads it through LoadShown, then creates an "ImageIcon", opens it in a window titled "Icons" at 10 by 10, posts kImageIconSetImage with image_, and settles the window. It stores the results in icon_ and win_. CentresTheThumbnailInItsBoxWhateverThePicturesShape loops over cases and repeats the whole create/add/open/post/settle sequence with locals, in a window titled "Icon". Only the image passed to the icon and the window title really differ between the two.

I'm moving the icon-and-window part into its own fixture method that takes a Qz_Image* and stores into icon_ and win_. ShowWideInAnIcon then loads its picture and calls that method with image_. In the centring test I call the method with the image from LoadOther and keep local icon and win aliases pulled from icon_ and win_, so the rest of the loop body can stay as it is. I prefer this over having the test call ShowWideInAnIcon or repeat the steps, because the centring cases load their own pictures of various sizes and only need the shared icon setup. The window title in the centring test becomes "Icons". That shouldn't matter, but it's worth checking that nothing looks windows up by title.

The new method uses ASSERT_* internally, so it is a void function and a failing assertion only returns from the helper. At the call site inside the loop I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a null icon_. ShowWideInAnIcon calls it last, which is probably fine as long as its own callers already guard it the same way. On each loop iteration icon_ and win_ get overwritten with the newest pair. Earlier windows were never closed explicitly in the old code either, so teardown is probably still handled by ui_. The test's assertions don't change, so the existing expectations still pin the behaviour.